Reading a whole file can hang or read the wrong thing. The check that the path names a regular file happens before the file is opened, so whatever sits at the path at the moment of opening is what actually gets read. If a FIFO with no writer, or a device that isn't ready, takes the place of the file in between, the open or the read can block forever. It can also read from something that isn't a file at all. Whole-file reading should never wait on the open, should accept only a regular file, and should judge that by the file actually opened.

Right now ReadWholeFile asks std::filesystem::is_regular_file on the path, then opens an ifstream on the same path, then asks file_size on the path a third time. These are three separate looks at a name that can change between them. The kind check is therefore about whatever stood there first, not about the stream that gets read. Opening a FIFO with no writer blocks in the constructor of the ifstream before any check of ours can help. The loop also relies on peek() to find the end, which could wait too.

The companion reader, FileInLettura, already needs the same guarantee. It is moving to a shared helper, ApriFileRegolare, which opens with O_NONBLOCK so the open never waits, runs fstat on the descriptor and rejects anything that isn't S_ISREG. It then clears O_NONBLOCK and hands back the descriptor along with its size. I'll build ReadWholeFile on that helper rather than fixing the order of the filesystem calls: no sequence of path-based checks can close the gap, and only a descriptor pins down the file. I could keep an ifstream by opening through it and asking its kind afterwards, but the standard stream can't open without waiting and can't report the kind of what it opened.

The reading logic stays as it is. First I read the size reported at the opening, capped at bytes.max_size() (otherwise falling back to 65536 blocks). Then I keep reading whatever the file grew by, 65536 bytes at a time, until read returns 0. Each read call is limited to 1 << 30 bytes so a huge size doesn't overrun what one read may return. An EINTR retries the read. Any other error stops the loop and the function returns false. The buffer only grows when it's short, and after a partial read the next request covers the rest of the buffer. The descriptor has to be closed on every path, including when bad_alloc or length_error is thrown, so `ok` is tracked and the close goes after the try block. `out` is only touched on success.

Tests should cover these cases: a FIFO at the path returns false without hanging, a directory returns false, a missing path returns false, and an ordinary file reads back byte for byte, both when empty and when larger than one block. If it's practical, a test should also check that a file growing during the read is read to its end.